Sorting rows by German names is slower than it should be. Each distinct name's sort key is already made only once, but ranking the distinct names (around 2,000 of them) still calls into Qt for every comparison of two keys, and those calls cost more than making the keys. Names that begin alike, such as "Müller-1" and "Müller-2", make it worse. The order must stay exactly the one the German collator's own sort keys give, for any text. Names the collator treats as equal must share a rank, and equal rows must keep their order.

Today `sortByNames` takes `threadCollator()`, walks the rows and makes a `QCollatorSortKey` for each name the first time it appears, using a `QHash` to map the name to an index. It sorts those indices with `keys[a].compare(keys[b])`, gives equal keys one rank, and then sorts the rows by comparing rank numbers. The row sort itself is cheap. The expensive step is the ranking sort: every comparison goes through Qt on two keys stored separately, and this costs more than making the keys.

I cannot reach the bytes inside `QCollatorSortKey`, so I cannot compare them myself. Qt builds its collator on ICU, though, so I can build the same keys with ICU directly. I open `de_DE` with the settings `collator()` implies: normalization on so canonically equivalent texts match, secondary strength to ignore case, numeric collation, and non-ignorable alternate handling so spaces and punctuation count. I put all the keys one after another in a single `std::string`, with an end offset for each name. Ranking then compares plain unsigned bytes in one memory block. Because the two settings must stay in step, I add a comment in `collator()` saying that any change there has to be repeated in the ICU code.

A plain `std::sort` with string_view comparisons would still compare the long shared prefix of similar names over and over. Instead I sort eight bytes at a time, packed big-endian into a `quint64`. Entries are sorted by their first eight bytes. Each run with the same value is then sorted by the next eight bytes, and so on down. An ICU key contains a zero byte only at its end, so padding with zeros keeps the order right. If a run's eight-byte value ends in a zero byte, every key in that run ended inside those bytes and the keys are equal, so I stop there. After sorting, a name gets the previous entry's rank only if its full key equals the previous key. Otherwise it gets its own position.

I have to handle some edge cases. `ucol_getSortKey` returns the length it needs. I start with room of four bytes per UTF-16 unit plus 32, and if the key is longer I make it again with exactly that length. If ICU fails to open or configure the collator, the wrapper holds null. In that case no keys are stored, the count of ends does not match the count of names, and `ranks()` falls back to sorting with `QCollator::compare`, where neighbours that are not strictly less share a rank. The ICU collator is kept per thread, like the Qt one. An empty name gives a short key and needs no special case.

The header gains the new class, which stores the name-to-number hash, the names for the fallback, the key block and the end offsets. The `QCollatorSortKey` include goes away, and `sortByNames` now calls `add` for each name and uses `ranks()`. The build probably has to link ICU explicitly now. That still needs a look.

The test should compare against the collator's own keys, not against rules I write out by hand. It generates random names from umlauts, ß and ẞ, other Latin letters, combining accents in both orders, digits, spaces and punctuation, plus characters the collator ignores, soft hyphen and zero-width space, and tab. It also includes empty names, long names with a common start like "Meyer-Lüdenscheidt", and pairs like "u\u0308"/"ü" and "Tisch 02"/"Tisch 2". Rows hold one or two names. The expected result is a `std::stable_sort` using `QCollatorSortKey`, and `sortByNames` has to match it exactly, including the order of equal rows.